Today a send that the kernel cannot take in full is cut short: the network manager writes what fits, logs how many bytes went out, returns -1 and throws the rest away, while the connection stays open. Any framed stream, such as a host streaming its world to watchers, is then corrupted mid-message. Unfinished sends should keep their remainder per connection and deliver it later, whole and in order, within a configurable backlog limit. A connection the process makes itself should also be announced by an event in the game loop's network phase. The tests should cover both behaviours.

The present test for partial sends shrinks the server socket's send buffer and the outsider's receive buffer to 4096 bytes. It then pushes 4 MiB at a peer that never reads and expects send to return -1. It also checks for one log line ending in " of 4194304 bytes sent." and for the connection still being open. That pins down the behaviour I want to remove. The unsent tail is dropped, so the peer sees a truncated message followed by whatever comes next. That is fatal for a framed protocol like the one a world host streams to its watchers.

The behaviour I want is for send to hand the kernel what it will take and keep the rest in a per-connection backlog. The network phase flushes that backlog, and a connection whose backlog grows past a set limit is closed rather than allowed to grow without bound. Callers need to set that limit, read a connection's backlog, queue bytes without attempting an immediate write, and flush queued bytes. So setBacklogLimit, getBacklog, queue and sendQueued have to exist on NetworkManager. The test then calls them directly instead of spinning the whole loop.

The new test raises the backlog limit to 8 MiB so that two megabytes in flight is not treated as a runaway peer. It still gives the server side a 4096-byte send buffer, but no longer shrinks the outsider's receive buffer, because the outsider now drains what arrives. Four 512 KiB messages each get a distinct byte pattern, (i*7 + message*13) mod 251. A lost, duplicated or reordered chunk then cannot produce the same concatenation by chance. The first three go through send, which must return 0 even though most of each is held back. The fourth goes through queue with a last argument of 0. I expect the backlog to be above 1 MiB at that point. Then the test alternates sendQueued with a non-blocking read of up to 64 KiB, sleeping briefly when nothing arrives, for at most 20000 rounds. At the end it compares everything received against the expected bytes, expects a zero backlog and an open connection, and expects no "Error!" lines in the log.

Connections made with connect() should be announced the same way accepts are, through an event, but only when the network phase runs rather than inside connect() itself. The send/receive test creates a listener with new (the world owns it) and expects no connect event right after connect(). After nm.update() it expects exactly one connect event carrying label 1, the client socket and a result of 0. To support that, the listener now records a result field and can count events by type.

The helpers connectPeer, acceptNext, peerReceive and NetworkListener are useful beyond this file, probably to the world host and mirror tests as well. So I am moving them into a shared support header in the test namespace and keeping only receiveSome here. Along the way connectPeer takes an optional receive buffer size, set before connecting so the advertised window stays small. peerReceive takes a maximum byte count that defaults to 256, matching the old fixed buffer.

Other existing tests in this file use the helpers unchanged through the using-declarations. Still, I need to check that nothing else relied on the old -1 return for partial sends, and that closes and accepts still report a result of 0.